When the wizard turns destinations into tasks, every recording task takes its erase-first and delete-after choices from the check boxes as last clicked, not from its own row. A destination can then erase a disc or delete an image that its row never showed. Each destination should record, erase and delete only by the choices its own row displayed.

Today MakeRecordSettings takes erase and deleteAfter as separate arguments, and FinishTasks passes the wizard-wide EraseRewritable and DeleteImageAfterRecording for every entry. OptionText also builds each row's text from those same globals. The entry already carries EraseFirst and DeleteAfter, but nothing reads them. So the row and the task can disagree with what the user chose for that destination. The existing test even states this intent: "the boxes as last clicked count, not the entry's own copy". My fix is to drop the two arguments and read entry.EraseFirst and entry.DeleteAfter inside MakeRecordSettings. I will not keep the arguments and just pass the entry's fields in, because then a caller could slip the globals back in. OptionText should read the same fields so the row shows what the task will do. The header comment needs rewriting to match.

The edge case is an entry with CdrFlag off: its erase and delete bits must stay clear even when EraseFirst and DeleteAfter are set. The flags are then only the scheduled bit, 4 or 0, because that path never looks at them. With CdrFlag on, the scheduled bit is dropped, and the flags are 1 plus 2 for erase and 16 for delete. The test should pin all of this. It should cover the no-recording case with both choices set, under either scheduled value. It should cover the full 1|2|16 set with writer and speed. It should then check each choice in turn, clearing EraseFirst to get 1|16 and then DeleteAfter to get 1.